Under Wine, text drawn by the Windows painter comes out in Tahoma or Arial whenever a skin's font family is missing. The Linux painter draws the same text in Noto Sans or DejaVu Sans, so the two look different. Renders under Wine should match the Linux look.

kFallbackFamilies is the ordered list of families tried when a skin's family is missing or lacks a character. It currently goes Segoe UI, Tahoma, Arial, and only then Noto Sans and DejaVu Sans. Wine normally has no Segoe UI, and Tahoma or Arial (or a substitute behind those names) is often present. So the first match is probably Tahoma or Arial, and Latin text looks different from what the Linux painter draws with Noto Sans or DejaVu Sans. The fix is to reorder the list to Segoe UI, Noto Sans, DejaVu Sans, then Tahoma and Arial, and to update the comment above it.

I keep Segoe UI first so that a real Windows desktop still uses its own font. Tahoma and Arial stay in the list as later fallbacks. The Arabic and CJK entries keep their relative order, because Noto Sans does not cover those scripts and the lookup falls through to them as before. A check could confirm that, under Wine without Segoe UI, a missing family resolves to Noto Sans when it is installed, and to DejaVu Sans when only that one is.